Each enum property in the property list keeps its own copies of its list of value names. Both its getter and its setter hold one. For the preview zoom mode, a fresh list of names is even built every time a report's properties are defined. The name lists used by enum properties are fixed for the whole program, so these copies are needless per-property state. An enum property should refer to one long-lived list of names instead. Reading and writing enum values by name or by number, and the defaults, must behave exactly as they do now.

Today `TfrxPropertyList::AddEnum` takes a `const QStringList&` and registers two lambdas through `Add`. Both capture `names` by value. The getter returns `names.value(field, QString::number(field))`. The setter looks up the trimmed text with `indexOf` and falls back to `toInt` when the text is not found. The default string comes from `names.value(*def)`. So every enum property carries two list copies. `QStringList` is implicitly shared, so a copy is mostly a reference count, but each copy is still owned state per property. The ZoomMode case in `TfrxReport::DefineProperties` is worse: it passes a temporary list literal, so a new list is built on every call.

Capturing by reference instead of by value is not an option. The ZoomMode temporary would leave both lambdas dangling. Keeping the `const QStringList&` parameter and just telling callers to pass a static list is also weak, because nothing in the signature enforces that lifetime. So I'll change the parameter to a plain function pointer to a no-argument accessor returning `const QStringList&`, declared as a type alias in the header. The header comment will say the list must live as long as the program. The accessors already used, `frxHAlignNames`, `frxVAlignNames` and `frxShapeKindNames`, fit that shape, and their lists are function-local statics. A pointer is trivially cheap to copy into both lambdas. The lambdas then call `names()` each time they need the list. A `std::function` would accept lambdas too, but it would bring back per-property stored state, which is the opposite of the goal.

The ZoomMode names need a home. I'll move them into a file-local accessor in an anonymous namespace, with the same four strings in the same order, so that indices 0–3 map unchanged. The default stays 0, which is `zmDefault`. Behaviour otherwise stays identical. An out-of-range field still prints as its number. Unknown text still goes through `toInt`. A default index past the end still yields an empty string from `value`.

Every caller has to switch from calling the accessor to passing it. That covers the memo HAlign/VAlign, Shape, the cell value-alignment properties in the other files, and `CellType` with `QvrCellTypeNames`. I still need to check that `QvrCellTypeNames` really has the exact signature `const QStringList&()`. A by-value return would stop it from converting to the pointer type. Any other `AddEnum` callers elsewhere in the project will fail to compile until they are updated, which is useful because it finds them all.

A test should pin down round trips for several enum properties. Writing a name such as "haRight" or "zmPageWidth" should set the right index, and reading it back should give the same name. A numeric string should set the index directly. An out-of-range stored value should read back as its number. Leading and trailing whitespace in input should be trimmed. The default strings for HAlign, VAlign and ZoomMode should stay "haLeft", "vaTop" and "zmDefault".